The screen saver wake-up and the global key each open an X connection of their own, on top of the one the program already has. That means extra connections to manage, and reconnect logic that is duplicated. The program should use its single X connection for waking a blanked display, and when there is no X display it should skip the X wake cleanly.

Today SystemScreenSaver lazily starts a worker thread with an XDisplayWaker. On wake() the waker calls xcb_connect itself when it has no connection, and if the connection has errored it drops it and reconnects at once. The global-key class does the same thing: it has its own xcb_connect, its own QSocketNotifier and its own root lookup. I want both to share the program's connection through an XDisplay object. The screen saver takes an XDisplay pointer in both constructors and keeps it as m_display. The header comment has to say that the pointer may be null and that the display must outlive the screen saver. I store a raw pointer rather than a QPointer because the waker runs on another thread and only needs the xcb_connection_t. xcb allows any thread to send on a connection, so I can keep the worker thread instead of sending on the GUI thread.

In CancelScreenSaver the D-Bus calls still go out first. If m_display is null, the X part returns early, which replaces the old "no X display" check inside the waker. Inside the waker, an errored connection is now simply skipped. The waker no longer reconnects, and it no longer disconnects in its destructor, because it does not own the connection. Every caller of both constructors needs a look so it passes the display. Tests should check that the D-Bus calls still happen with a null display and that no thread is started in that case.